The player exchange handles unusual or hostile FTP servers badly, and the tests do not hold it to better behaviour. A server that lists folders in Unix form looks like an empty server, and publishing then goes ahead blind. The "name already taken" check matches dates and times in the listing. A name with a control character can drop the connection. One bad group, player or oversized file can end a whole import. A player that stalls is not given up at the limit. The scripted headless exchange command has no end-to-end test. Every such case should be reported by name, and the rest of the step should go on.

Today ListRemote keeps any line of the listing that contains the filter. RemoteFolderExists joins those whole lines and does a substring search for the group name. So a Unix-style listing, which has no "<DIR>" mark, yields no groups at all: the list looks empty, and publishing creates a folder it can never see afterwards. The substring search also runs over dates and times. A group called "PM" counts as taken because "02:30PM" sits in the same line. The existing test PublishingIsRefusedWhenTheNameOccursInTheListing only pins down the "Test" inside "Test2" case and the "../x" name. It says nothing about either of these problems.

The fix on the exchange side is to read each non-blank listing line strictly as DOS form and to throw UnreadableListingText on any other line. Run then reports that message on its own, without the TransferFailedText prefix. The name check runs over ParseListingName of each line rather than over whole lines. I keep the substring test itself: "Test" is still taken while "Test2" exists. Only its input changes. Rejecting the listing outright is better than trying to parse Unix form. I cannot be sure of every server dialect, and guessing wrong would hide folders again.

On the FTP client, a name with a control character should be refused as a WendrakError before it becomes an address, so the connection stays up. The message shows the name through PrintableName, with "?" in place of each control character. Stalls move from CURLOPT_LOW_SPEED_LIMIT to a lastActivity timer that every traced byte restarts. The low-speed setting probably did not fire inside the limit for a server that stalls and then closes. Listing groups should name the folders it leaves out in LeftOutText, so the test fixture needs to capture that value after each run.

Instead of many near-identical tests, I want one table of rows. Each row arranges the server and disk, runs one step, and checks the result text, the left-out text, the failures sent to the observer where the row gives them, and the files present or absent on either side. A null byte array means "absent", and an "ftp:" prefix marks a file on the server. The rows cover:
- a Unix listing, for both listing and publishing;
- a listing of DOS file lines only;
- a folder missing from the listing after MKD, which gives GroupNotCreatedText;
- "PM" and "Test" as group names, and "../x";
- control characters in folder names;
- a group folder name too long to create;
- players and groups that differ only in case;
- a re-import where every player fails;
- a file over 16 MiB, and a listing over 16 MiB;
- a stalled player with the stall limit set to one second.

The tricky row is "cannot be written whole". I lower RLIMIT_FSIZE to 2000 bytes, below one player record, and ignore SIGXFSZ so the write fails instead of killing the process. Then I check that the earlier player file is unchanged byte for byte. The loop must restore the file-size limit and the FTP time limits after every row, and reset the listing, the stall and the observer failures before each one. Otherwise one row leaks into the next.

The old name-test cases move into the table. The control-character refusal goes into the refused-step test, which checks the exact message and that Connected() still holds afterwards. In the first test I use statuses.value(0) instead of first(), so an empty list fails the assertion instead of crashing. Finally, a separate test drives wendrak-headless through QProcess with a Kemra.ini pointing at the test server. It covers publish, list, details, import with a missing group (exit code 1), a successful import, a Unix listing (exit code 1) and details with no group (exit code 64), checking stdout or stderr each time but the last.